When the "keep saved text format" option is on, a newly created article probably ignores the stored size and colour. It should open with the saved format (size 14, red text, 宋体 font in this scenario), so users need not reformat each new article.

The existing SavedTextFormatTest cases check that the saved format is applied around loading the last article, for example that it comes before that load without leaving the editor modified. No case covers choosing MenuCommand::new_article. My guess is that the new-article path resets the editor to defaults and skips the step that reads SFKQBCYS, DX and WBYS. That step still needs a look. I want the new-article path to reuse the same stored-format routine that the load path uses, so the two cannot drift apart.

The test seeds a category, points FWJL/FL at it, and stores the enable flag, a size of 14 and a colour of 255, which should come out as red. It then starts the window, creates an article and types into it. Last, it selects the whole text and checks four things: the character size is 14, the font is 宋体, the palette's Text colour is red, and the serialized content carries \fs28. Typed text must inherit the format, not just the empty editor state.